The RPC listener serves at most 512 concurrent connections, far too few for deployments that keep thousands of idle clients connected, and raising the number alone would soon run into the process's descriptor limit. Sockets and timers run on one shared pool. Requests go to a worker only when the chain store's lock is busy, so a method that writes or scans can still hold up socket handling. I want the server to hold thousands of connections, keep within the descriptor limit it actually has, and never let slow or waiting requests stall connection handling.

Today the server owns one asio io_context. A small pool of I/O threads runs it, at least two by default. The acceptor and its pause timer sit on a strand. A mutex guards the active-connection count and the paused flag, and each connection reports its close through a callback in the shared state. A request is answered on the I/O thread when the chain store's lock is free, and on a worker otherwise. The default cap is 512.

I want one event loop per core. Each loop accepts from the listening socket itself and keeps every connection it accepted, from accept to close. That should remove the shared acceptor strand and most of the cross-thread bookkeeping that the mutex covers now. A loop answers a request on the spot only when the method is quick and the lock is free. Writes, scans and lock waits go to the worker pool. I prefer this to always handing off, because handing off costs a thread hop even on the common cheap path. A handler that finds it would have to wait throws WouldBlock, and the whole request runs again on a worker. So handlers must do nothing before lock_chain except read their parameters, and the method-table notes need to say so. The io_threads default becomes one per core, with no minimum of two. Impl can become a unique_ptr, probably because nothing outside the server needs to share it any more.

For the 16384 default, the listener first raises the soft RLIMIT_NOFILE to the hard value. It keeps 512 descriptors for the rest of the node, or half the limit when the limit is 1024 or less, and it logs a warning whenever it lowers the cap. If getrlimit fails or the limit is infinite, the requested cap stands. Shutdown order matters: a worker may still post an answer to a loop. So I stop the loops, join the workers, and only then destroy the loops.

Tests should pin down three things. A request of exactly 16384 bytes, the HTTP head included, is answered, and one byte more fails to parse. Parameter failures and the service-info GET are still answered while the chain is held. The wait_until helper replaces fixed sleeps where the server reaches a state by itself.